The per-frame interpreter bookkeeping lives in the shell's application state. That includes the command counter, the "game loaded this frame" flag, the current interpreter and the text-entry state. The map update and the interpreter both reach into shell state for data that belongs to the interpreter. This state should belong with the interpreter so ownership is clear.

Right now GameMap::UpdateGameMap takes shellState().appState, resets CommandCount to zero at the start of each map frame, and checks GameLoadedThisFrame after each UpdateMapEvent. If a load happened, it closes the event grid and returns early. Those fields are really interpreter run state. The interpreter increments CommandCount against its per-frame limit, a game load sets GameLoadedThisFrame, TextEntryState is touched by interpreter and text-entry code, and CurrentInterpreter is touched by interpreter code and also by save loading, picture code and error-location code. Keeping them in AppState ties the interpreter to the shell.

I'm moving them into an InterpreterRun inside interpreterState(), so this file needs the interpreter_state header. Its behaviour stays the same: reset the count, then bail out with eventGrid.Close() as soon as a load is seen. GameState still lives in appState, so the stop check reads both places. Every writer and reader has to move at the same time. If one is left on appState, a load would no longer stop the map loop. A test should load a save from a map event and check that the remaining events don't update that frame.